Image loading rejects any picture wider or taller than 8192 pixels, so long strips fail even when they are small. A huge file or picture is also not stopped on its actual cost. Wanted instead: accept any width and height, limit each image and all images together by decoded bytes, and say why an image is refused.

Right now Platform::loadImage only resolves the path and calls loadPngImage with the image flags. The decoder caps each side at kMaxImageSide. A 16384 by 8 strip is refused even though it costs little, and nothing tracks how much memory all loaded images add up to. What an image costs is really its decoded byte size, so I put the limits there. The per-image and file-size limits go into the loader's ImageLimits. The running total has to live in Platform, because only Platform sees every load. PlatformOptions gets the limits and an overall budget. Platform keeps imageBytesLoaded_.

Before each load I copy the configured limits and set pixelBytesLeft to the budget minus what is already loaded. I clamp with std::min so the subtraction cannot wrap if the total ever exceeds the budget. After a successful load I add pixels.size() times 4 bytes. A refused or failed load adds nothing. An optional refusal string is passed through so callers can report one line per refused tile. Tests should pin down that a wide strip loads whole and draws its far columns correctly. They should also show that exceeding the per-image, overall or file limit refuses the tile with a message.